The installer window test for a job that fails before it starts checks how long the whole test took against a wall-clock limit. On a loaded machine that check fails even when the window behaves correctly. The test should instead confirm that the failure result appears at once, rather than being held back for the page's minimum display time, without depending on how fast the machine runs.

The test now records a start time, pumps timers in a loop with 5 ms sleeps until the window is no longer busy, and then expects the elapsed steady-clock time to be under 2000 ms. That bound tests the wrong thing. What matters is that the install page comes up with its result immediately and is not kept waiting for its minimum while the job runs. Scheduling delays on a busy machine can push the total time past the limit even when the behaviour is correct. The same kind of loosening is happening in the other timing tests, which now prefer bounds that cannot fail just because the machine is slow.

So I'll ask the page itself. After asserting that the window is not busy, I'll expect installPage().secondsShown() to be below InstallerWindow::kMinimumPageSeconds. If the result had been held back, the page would have been shown for at least that minimum. The assertion therefore pins down the real behaviour and still holds however slowly the loop runs. The `start` variable is probably still needed for the loop's own bound, so I'll keep it. The checks on visibility, mode 2 and the status text stay as they are.